When a server sends an interim 1xx answer (100 Continue, 103 Early Hints, 102 Processing) before the real response, the download code takes the interim block as the whole answer. The header block counts as complete too early, length checks apply to the wrong block, and a final response cut short goes unnoticed. The interim block should be passed over so that the status, headers, length and body come from the final answer. An interim answer that nothing follows should still stand as it does today, without being reported as a cut-short response.

Today TLineBreakNormaliser::Track marks headerDone_ and records headerEnd_ as soon as it sees two line breaks in a row after text. It does not look at what the block says. So "HTTP/1.1 100 Continue\r\n\r\n" completes the header, and ReadHead then reads the 100 block's status and Content-Length, which it never carries. The final answer's length goes unchecked. The parser's ParseResponseHeader likewise reads only the first status line.

My fix is to have Track, when a block ends, read it with ReadHead. If the status is 100 to 199, it clears head_, seenText_ and emptyRun_ and keeps waiting for the next block, rather than setting headerDone_. ReadHead and HeadFacts sit further down the file, so I move them into an anonymous namespace above the normaliser. This reuses the status reading the length check already relies on, so the two cannot disagree. I'd rather do that than write a second 1xx detector. The parser needs a matching loop: after a 1xx block it skips blank lines and reads the next status line. If nothing follows, or what follows is not a status line, the interim answer stands. The blank-line skip becomes a small lambda so it can run again, and so does the version-prefix check.

Edge cases for the tests: an interim block alone must not count as complete. An interim block fed in one chunk and the final one in the next must complete. A 103 with a Link header, an extra blank line, then a final status line without its own blank line is still incomplete. In the module tests, a close inside the final answer's body should report the same failure as without an interim answer, 2010, and a close inside its header should give 2003. A correctly sized body after 100 should succeed, and a bare 100 followed by a close should give 0. While I'm here, I'll put the existing normaliser cases one per line so the new ones read clearly.